Dialogs such as the sound picker and the note form don't reliably open where they were designed to open. Each should open at its design place on the main window's monitor every time. An editor should also be able to open the sound picker beside the field it serves, for that one showing only.

A hidden Qt widget keeps whatever position it last had. So the sound picker (VyberZvukuForm) probably reopens wherever the user dragged it, or wherever it was first put. I want showing the form to reset it to its design place, 560,300 for this form, on the main window's monitor. I also want a way for an editor to request a position next to its field. If the editor simply called move() before show(), the reset would override it. So the request should be one-shot: the form remembers the requested point, uses it on the next show instead of the design place, and then forgets it.

The note form (NotaForm) needs the same design-place behaviour at 350,200, so both forms should share this logic, probably in their show handling. The test must pin down three things. A user move is discarded on reopen. A requested placement takes effect. A hide and show afterwards returns the form to its design place.